The model command's source file does not follow the project's formatting style, and neither do several other sources. Multi-line string constants start on a separate line, switch cases put the return on the same line as the label, and long conditions break before the || or && operator. This mix makes every later edit produce formatting noise that hides the real change. The files should match the project's formatter output so that reformatting is a no-op and future reviews show only real changes. Behaviour, messages and output text must stay exactly the same.

Right now the model command's kUsage constant starts with `=` at the end of one line and puts each string fragment on its own indented line. kindName and statusText write most case labels with the return on the same line, for example `case quorvane::Picture: return "Picture";`. Only the BadVersion case already wraps its long return onto its own line. The formatter wants something else: the first fragment goes right after the `=`, the rest line up under it, and every case body goes on its own line. The same pattern shows up in the archive command, the model-file reader, the header comments, the scene command and a benchmark. There, long conditions must also break after the operator instead of before it, and trailing comment spacing changes. That is why this can't be a one-file cleanup. Every file needs reformatting in the same pass, or the tree stays inconsistent.

I'll take the formatter's output as it comes rather than hand-tune each spot. Fixing by hand would leave a mix of styles and defeat the point. Keeping the single-line case style in only some switches would be arbitrary.

The risk is that something other than whitespace changes. The usage text must keep every fragment, including all six "\n" endings, the "(default: the current folder)," wording and the blank "\n" line. Every case must still map to the same string. `case S::Ok: break;` must still fall through to `return QString();`, and kindName's default must still return "unknown". A test should check that the usage output and the info and status messages are byte-for-byte unchanged, and that a second formatter run produces no changes.